One installation is meant to be shared by several users of one group, in a set-group-ID folder that the README says how to make. Today the first user's start creates folders, the buffer folder among them, under that user's umask of 022. The group cannot write into them, so another member's start stops with "nie pozwala na zapis". Whatever a start creates inside such a folder should stay writable by the group, so that every member can start the program in turn. This needs to be proved by running the real program as two different users.

When the program starts, it creates missing folders under the data folder. The buffer folder, Bufor, is one of them. I expect these are made with a plain mkdir or mkpath, which takes its mode from the caller's umask. In a 02770 folder the set-group-ID bit hands the group on to the new folder. A umask of 022 still leaves it at 0755 or so: the group owns it but cannot write to it. The first user starts fine. The second user fails the write check and gets the "nie pozwala na zapis" message, even though the README setup was followed exactly.

The cause is umask plus a creation path that pays no attention to the shared parent. The code already suggests one way out: set the process umask to 002 at startup. I would rather not. That changes the mode of every file the program ever writes, including files in the user's own home, and it hides the intent. A folder should be group-writable because its parent is a group's folder, not because of a global setting. So I want the start to create its folders through the shared-folder helpers in platform/base/SharedFolder.h. Those take the group write and set-group-ID bits from the parent and apply them after creation, whatever the umask is. The installer work next to this holds Setup to the same rule: its folders come out 02775 and its configuration file and templates 0660.

Some edge cases matter. The owner of a created folder is still whoever created it, so Bufor belongs to ala and only its group and mode bits make it usable by bob. The database file also has to be usable by both users. In the test I hand it to ala with mode 0660 and group ownership, as an administrator would. A third start by ala after bob's start checks that nothing bob made shuts ala out. Other users must still get no rights on the configuration file.

The test has to run the real program as two distinct users, so it needs root. Without root it skips. It creates the group with groupadd and two users with useradd (no home folder, nologin shell), and skips if those commands fail. It builds the installation folder with mode 02770 under a 0755 temporary folder owned by root, and makes the data folder with makeSharedPath. It copies a filled SQLite database in with copySharedFile and writes WomZq.ini with PathData and PathMain.

Each start runs through setpriv with the user's uid, gid and init-groups, under an explicit umask of 022. Each user gets a private home holding a win.ini that points at the configuration, with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR set inside that home. The run is scripted (PELLAR_SCRIPTED_RUN, offscreen platform, dialogs accepted), and the test polls the log for the "running" line. It then ends the program with SIGTERM, the same way a signal is handled elsewhere in this file.

The test pins down three things. Every start in the order ala, bob, ala reaches running. No log contains "nie pozwala na zapis". Bufor exists, owned by ala, carrying the group's gid and the S_IWGRP bit. When that bit is missing, the failure message prints the mode in octal so the cause is visible at once.